The recent-colours file in the user's folder is trusted too much when the main window opens. A named pipe in its place makes startup wait for a writer that never comes. A link to an endless device makes it read forever. A huge file is read in full even though only a handful of lines matter. Accented text is not decoded by one clear rule. Whatever sits at that path, the window should open at once with the default colours and no visible error. Text should count as UTF-8 when all of it is valid UTF-8, and as Windows-1252 otherwise, the same as the branding file.

The recent colours are probably read through the string list's LoadFromFile, which per its own description reads the whole file and then splits it. That is the root of both hangs. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A million-line file is read completely only to be rejected for having too many lines. I want one shared reader for the program's small text files, LoadTextFile(path, maxLines, maxBytes). It returns false for anything that is not a regular file, so it neither waits on nor reads a pipe or device. It stops once a line beyond maxLines has begun, keeps at most maxLines + 1 lines so the caller still sees "too many", gives up past maxBytes, and decodes UTF-8 or falls back to Windows-1252. The branding reader needs the same treatment, so it belongs in the shared list class rather than in the main window code. A false result here has to mean the defaults and no message.

Probing the path with a stat before calling LoadFromFile would be the smaller fix. But it leaves a gap between the check and the open, and it does nothing for a regular file that is simply enormous, so I would rather the reader enforce all of this itself.

The tests should pin down the following. A FIFO and a /dev/zero symlink each give kDefaults and leave errors empty, and the test must not hang. Each run removes the old path before its maker runs and destroys the form between runs, which needs <functional> for the makers array. A million copies of a valid colour still give the defaults, because more than the allowed count, probably twelve, must still fail. The same twelve colours written as UTF-8 and as Windows-1252 must come out as identical UTF-8 strings, which checks that é and the euro sign map correctly.